The HTTP client speaks HTTP/1.1 itself over a connection that libcurl opens, and it switches to whole libcurl transfers only when a proxy is set in the environment. That means two request paths to keep right and test, plus our own parsing of every HTTP/1.x framing, malformed answer and cut-off connection. I want libcurl to handle HTTP on every path, through a proxy or not. Scrapes must still reuse one kept connection, and a repeated request must still be waited for in one wake-up. A libcurl too old for that wait must still work.

Today HttpClient makes its connection with libcurl in connect-only mode. It writes the request it built in request_ with curl_easy_send and reads the answer with curl_easy_recv into in_. It then takes the status, headers, Location and body apart itself. It tracks connectedTo_, origin_, tls_ and used_ so it knows when the kept socket can be reused. When http_proxy, https_proxy or all_proxy is set, transfers_ switches it to whole libcurl transfers with a curl_slist Accept header instead. The header comment justifies this split: a whole libcurl transfer costs several times the exchange with a nearby exporter. The price is a second HTTP implementation and a test suite that runs tests twice.

The part worth keeping is the single wake-up. After a good answer, expected_ and took_ let the client set SO_RCVLOWAT on the socket so that one wait covers the whole answer. That wait is bounded by twice the last answer's time, and never more than a quarter second. The multi interface gives the same control without our own parser. The client can run the handle in a multi handle, which also keeps the connection between requests. It can poll with curl_multi_poll while it sets the socket's low-water mark itself. So I drop the hand-written exchange and the proxy branch, and every request becomes a real libcurl transfer. Fields that only described the raw connection go away. I keep curl_, headers_ for the Accept line, url_, socket_ (still learned through the opened and closing callbacks), expected_, took_ and body_. expected_ now counts the bytes of the last good answer as libcurl hands them over, not the bytes on the wire. A small lowWater helper sets the mark, and perform takes care of running a handle.

curl_multi_poll only exists from libcurl 7.66. The loader has to treat the multi functions as optional: if any one of them is missing, it nulls multi_init so the client sees a single "no multi" signal. In that case multi_ stays null and the client calls curl_easy_perform, which does its own waiting. There the one-wake-up behaviour probably does not fully hold, but answers stay correct. The loader also stops requiring curl_easy_send and curl_easy_recv, so the library loads in more places.

Edge cases remain. The mark must not stay set across a request whose answer is smaller than the last one, which is why the wait is guarded and then continues normally. Redirects, oversized bodies with overflow_, refused connections and the connect and total timeouts now come from libcurl's own handling. The exact messages describing failures still need a look.

For the tests, the Direct/Transfers parameterisation and the environment helper go, along with the framing and cut-short cases, which now belong to libcurl. The remaining tests should pin down several things. The Accept: text/plain header must still be sent. Redirects must work both within the origin and out of it. A refused connection must fail cleanly. On a kept connection, answers of mixed sizes must each arrive whole, including a large answer written in pieces after small ones. And the server must see a single connection across all of them.